The sizing and allocation of the detector's parameter-block buffers (shift buffer, audio shift buffer, mask, hit, average, snapshot and object maps) is written out by hand in several places: the live engine, this detector test rig, another test helper and the benchmark. The copies have already drifted. This rig, for example, uses a fixed audio buffer size, where the engine sizes it from the frame rate. Tests therefore do not run against the layout the engine really uses. I want every caller to share one allocation, so that the tests and the engine stay identical.

Today the rig fills the block itself. It rounds `cx * cy` up to a multiple of 4 for `pixels`. It doubles that for `frame_bytes` unless the format is gray8, and sets `shift_frames` to `fs_diff + dmin + fs_head + 15`. It gives the audio buffers a fixed 8192 bytes and `2 * shift_frames` of them. Each area lives in its own `std::vector`, and `mask` points `cx` bytes into `mask_alloc`. The engine does the same arithmetic, except that the audio size comes from `fps` (98304 bytes and `shift_frames` buffers below 0.01). Its memory is zeroed and 64-byte aligned. That duplication is the cause of the drift.

The engine's owner type is moving into a shared detect header with an `Allocate(dp, gray8, has_audio)` entry point, so the rig should hold one and call it. I could just drop the vectors, but the rig's test bodies probably index `shift`, `hit`, `avr` and the rest by those names. So I keep the names as `std::span`s over the owner's memory, `uint8_t` for most and `uint32_t` for `avr`, built right after `Allocate`. Test code then stays as it is. Each span's length repeats the block's own sizes: `shift_frames * frame_bytes`, `pixels + 2 * cx` for the mask, `pixels` for the maps, `frame_bytes` for the snapshot. `audio` is set only when `c.audio` is true, so it stays empty otherwise.

Edge cases. The audio layout now follows the shared rule. If a test relied on 8192-byte audio buffers, or if the rig's `fps` is left below 0.01, the sizes change, and audio tests probably need a look. The spans must be rebuilt after `Allocate` and must not outlive the owner. Copying or moving the rig would previously have deep-copied the vectors, so whether the rig is ever copied also needs a check. I ignore `Allocate`'s return value here, as a test failure would surface anyway.

A test should check that each span's size and start match the block's pointers and the shared formulas. It should also check that the memory starts zeroed and that `mask` sits `cx` bytes into `mask_alloc`.